The inflate decoder tries to emit two literals from one literal/length root lookup in dynamic blocks. On real streams (sources, prose, programs) two literal codes rarely fit in one root index together: fewer than 1 in 250 literal lookups get a pair. Building those pair entries for every dynamic block costs more than it saves, and it complicates the fast loop, the slow path and the entry format. The pair mechanism should go, so that every table entry yields exactly one symbol. Decoded output must stay byte-for-byte the same, including when a stream is damaged or truncated.

Today, after BuildDecodeTable fills LengthTable for a dynamic block, DecodeDynamicBlock calls PairLiterals. It walks the root indices downward, from 2^LENGTH_ROOT − 1 down to 1. Wherever a literal of l1 bits leaves room for a second literal code in the remaining bits, it rewrites the entry as E_LITERAL | E_PAIR. That entry consumes l1 + l2 bits, and the first byte sits in the low byte of the value. To serve that, PUT_LITERALS always stores two bytes through memcpy and advances out by one or two, depending on the E_PAIR bit. DecodeSymbols also carries a special case: it emits the second byte of a pair only if Stopped is not set, so that a pair still behaves like two single lookups when input runs out.

The problem is the payoff. Pairs hit in fewer than 1 in 250 literal lookups on the kinds of streams that matter. Yet PairLiterals touches every root index of every dynamic block, and the two-byte store plus the computed advance sits on every literal in the hot loop. It also widens the entry format and the comments that describe it. The build cost outweighs the rare saving, so I am taking the feature out entirely rather than tuning it.

One alternative would be to keep pairs but build them lazily, or only for blocks with short literal codes. That keeps all the complexity for an effect this small, so I'm not doing it. Another option is to keep PUT_LITERALS' two-byte store for single literals, since it is branch-free. That is pointless once the advance is always one: a plain `*out++ = (uint8_t)E_VALUE(e)` is simpler. It also no longer writes a byte past the literal, which the old macro relied on being overwritten next.

Several pieces change together. PairLiterals and its call go. The E_PAIR define goes, and bits 12–15 are documented as E_LITERAL, E_LINK and E_STOP only. The value field becomes "the literal" singular. PUT_LITERALS becomes PUT_LITERAL at each of its uses in FastSymbols. The Stopped-guarded second PutByte in DecodeSymbols goes, along with its comment. The header comment and the LENGTH_ROOT comment stop citing pairs as a reason for the root widths. The widths stay 11/8/7, because single-lookup coverage alone still justifies them.

Edge cases: checks like `e & E_LITERAL` in FastSymbols used to let pair entries through too. With E_PAIR gone they match exactly the single literals, so that logic is unchanged. E_BITS of a literal is now just its code length, never l1 + l2. LookUp's value for a literal is a single byte, and the `(uint8_t)len` cast in DecodeSymbols already takes just that. The pre-existing "no pair straddles a stop" concern vanishes, because each lookup consumes one code. I should still check whether any other file refers to E_PAIR or relies on the 2-byte write slack in the output buffer margins; probably some margin constant could shrink, but I'll leave that unless a look confirms it.

Tests should pin down byte-identical output against known-good decompression. That means dynamic blocks full of short literal codes (where pairs used to form), fixed blocks, and streams truncated mid-literal-run. In the truncated cases the output must end at the same byte as before, since the old pair path already mimicked single lookups there. Damaged streams must still stop cleanly.